The Direct3D plug-in keeps a second copy of the device pointer and the alpha-bit flag just so the glow exports can draw. That copy can drift from the back end's own state. The glow, tile and overlay drawing should all read the back end's own device and alpha bit, so there is one source of truth.

Right now the drawing header declares a D3D6DrawState, g_D3D6Draw, which holds a device and a useAlphaBit. Its comment says the back end sets this copy along with the video data and clears it with the video data. The glow helper BeginUntextured picks up its device and keying flag from it, and EndUntextured its keying flag. The tile unit's Draw, DrawReflections and DrawShroud, and the overlay's sweep and DrawAll, read useAlphaBit from the same copy. Holding the value twice means every set and clear of the video data has to update both places. If one update is missed, keying silently chooses the wrong test.

The back end's own state is exposed as g_D3D6 through D3D6State.h. I can include that header and read g_D3D6.device and g_D3D6.alphaBitInForce directly, then delete the struct, the extern and its definition. I'm not widening DrawContext because the glow exports get no drawing context. Before dropping the old copy I still need to check that the back end sets and clears g_D3D6 at the same points the copy was set and cleared. A test should pin down that glow drawing does nothing once the device is cleared, and that keying follows the alpha bit now in force.